The SDK's platform layer (views, buttons, fonts, colours, bundles, call clients) sits in a top-level namespace called simply `platform`. That name is generic. A host app or another library that has its own `platform` namespace can clash with it, or end up sharing it by accident, once the SDK is linked in. The layer should live under a name that clearly belongs to the SDK, `QuorvanePlatform`. Host code that touches these types, such as the view controller returned for the incoming co-browse dialog, would then name `QuorvanePlatform::…`. SDK behaviour should not change.

This header declares `IncomingCoBrowseDialog` inside `QuorvaneSDK`. Every platform type it uses is written as `platform::` something. The dialog derives from `platform::View`, and its nested `TextBlock` takes a `platform::Font` and overrides `sizeThatFits(platform::Size)`. The accessors and members hold `platform::Button`, `platform::Label`, `platform::ImageView` and a plain `platform::View` for the card. The free function `makeIncomingCoBrowseDialogController` returns a `std::shared_ptr<platform::ViewController>`. So the generic namespace name shows up in the SDK's public surface, not only in its internals.

The need is a namespace name that belongs to the SDK, so it cannot clash with or merge into a host's own `platform`. I'm renaming the namespace itself to `QuorvanePlatform` and changing every qualifier to match. I considered two other routes and rejected both. A global alias `namespace platform = QuorvanePlatform;` would keep claiming the bare name at global scope, which defeats the point. Nesting the layer as `QuorvaneSDK::platform` would let code inside `QuorvaneSDK` keep writing `platform::`. But the control tests sit in their own anonymous namespace and spell `using platform::Button` and the like, so they would still need qualifying. A distinct top-level name, with the same prefix as the SDK namespace, is the plainest fix.

This is a mechanical rename with no change in behaviour. I still need to be careful with the overrides. `TextBlock::sizeThatFits` and `draw` have to keep matching the base `View` signatures, and `override` will catch any mismatch. `cairo_t` stays unqualified because it is cairo's, not ours. Constants in the implementation file also need the new prefix, including the `constexpr` `ViewColor` values and the `Font` globals built from `boldSystemFont` and `systemFont`. The `localized` helper calls `Bundle::main().localizedString`, so it needs it too. Call sites that use `ControlState::normal` and `LineBreakMode::byClipping` have to follow as well.

Beyond this header, the rename has to reach several places. The platform layer's own headers and sources, where the namespace is declared, need it. So do the dialog's implementation, `CoBrowseControlView` with its `Size` return and `CallClientFactory` parameters, and the test files with their `using` declarations. Any other file that mentions `platform::` needs a look. Host-facing code that stores the controller returned by `makeIncomingCoBrowseDialogController` must also update its spelling. I should search the whole tree for leftover `platform::` and `namespace platform` so that nothing is left half-renamed.

On tests, the existing control and dialog tests should build and pass unchanged apart from their qualifiers, and that is the main guard that behaviour held. Text measurement, ellipsis truncation, button state fallbacks and shape-layer paths all exercise the renamed types. A build of the whole SDK plus the test target will catch any stragglers, because an unknown `platform` qualifier fails to compile. A cheap extra check is to make sure no public header still refers to the old namespace name.